The test for a missing gateway library, LibraryMissing_DlopenMessageAndNotOk, skips itself when an earlier test in the same process has left a copy of libqxdb.so mapped. This happens under ThreadSanitizer or when the whole binary runs at once. A skipped test checks nothing. Also, the test that loads the SQLite library as "./libqxdb.so" leaves it loaded under that name for later tests. Both tests should run isolated, give a real result in every run mode, and leave no library behind for later tests.

At present, LibraryMissing_DlopenMessageAndNotOk unlinks libqxdb.so and then probes with dlopen and RTLD_NOLOAD. If the loader still has the name mapped, it dlcloses the handle and calls GTEST_SKIP. That is correct only under CTest, which gives each case its own process. In a plain run of the binary, or under ThreadSanitizer, which keeps unloaded libraries mapped, the test skips and verifies nothing. LibraryWithoutEntryPoints_MngrNullThenPdbErrAndNotOk causes the same kind of problem in the other direction. It points "./libqxdb.so" at the SQLite library the test is linked with. The loader probably keeps that library under the name for the rest of the process, so later tests would get SQLite and not the real library.

I'll have both tests call the fixture's RunInFreshProcess first and return if it reports true. That helper re-runs the current test alone in a new process of the program and expects it to pass. In the new process the helper returns false and the body runs. With the skip gone, the NOLOAD probe becomes a hard assertion: in a fresh process nothing named libqxdb.so is resident, so any handle there is a real failure. I'm choosing to re-run the test in a new process because unloading can't be relied on under ThreadSanitizer, and because the loader caches the library under that name. The fixture still needs to be checked: the child has to start from the original working directory, since the new process builds the test folder anew, and a failure in the child must surface as a failure of the parent test.